The layout editor's Trajectory menu can only record and save trajectories. Users who need to derive a trajectory from a reference (for example a parallax version) or generate stepped point lines have no tool for it. They want a "Trajectory Helper Tool" entry in that menu that opens such a helper.

In BuildMenus the trajectory menu builds its actions through the local add helper, which takes a menu, a label, an object name and a callback. Today it offers start, stop and save edition, driven by recorder_.MenuState(). There is nothing that opens the trajectory helper dialog. I plan to add one more action, "Trajectory Helper Tool", with the object name trajectoryHelper. Its callback builds a TrajectoryToolDialog on the stack from files_, dialogs_ and the window, then passes it to runDialog like the other dialogs. That way file access and message boxes go through the same injectable services the tests already fake. The returned QAction isn't needed, so I cast it to void. It should stay enabled whatever state the recorder is in, because it doesn't depend on recording.

The dialog's header also has to be included here. The tests build the dialog directly and pin down several behaviours. Parallax derivation from a reference line applies the yIsYPlusH option. Line generation forces a zero stepY up to 1. Saving over an existing file asks first: declining leaves the old content, and accepting writes CRLF lines and reports "Saved!". A test should also confirm that recording still saves with the "//x,y,width,height,layersX" header.